The app's factory for camera devices always builds them with default stream timing. Tests that want short camera timeouts have to copy the whole host wiring to get a custom timing. Callers should be able to pass the timing into the app's factory, so tests exercise the real wiring instead of a duplicate that can drift.

Right now CVespinApp::createCameraDevices takes only the view. It fills an FfmpegCameraDevices::Host with lambdas over the view: busy, notReady, panelHidden, recordingFolder, clientRect, showPlan and cameraOf. It then constructs FfmpegCameraDevices with just the host. The test fixture's makeView needs its own kCameraTiming, so it copies those seven lambdas word for word and calls the two-argument constructor directly. If someone later changes the app's wiring, the test keeps checking the stale copy.

I'll give createCameraDevices a CameraStreamTiming parameter and forward it to the FfmpegCameraDevices constructor. The test can then call CVespinApp::createCameraDevices(view, kCameraTiming) directly. That means including app/CVespinApp.h there and dropping its local Host setup. Probably the factory is a static member; I need to confirm that, along with the header declaration. The production caller in initInstance needs updating too, probably passing the default timing it relied on before. I also need to check whether the header should default the new argument instead. A test should pin down that the fixture's timeouts take effect through the shared factory.